The panel only lists network devices that its broadcast search reaches, so a device on a routed network or behind a filter can never be opened. I want to be able to name such devices on the command line and have them listed and opened at start-up. Optionally, the panel should remember found, added and last-used devices between runs, so a known device comes back without searching again.

Right now the device list is filled only by network_search: the entries come from `found`, and when `found` is empty the list gets the "no device found" item. Nothing runs at start-up to list anything beyond that, and select_device keeps no record of which device was used. So the header of MainWindow needs a member that holds the known devices, built from the parsed options (added_devices and remember_devices). It also needs a flag, derived from scan_at_start, that says whether to open a known device at start. I'm adding open_start_device, called at the end of initialise, which lists the known devices and, unless a scan was asked for, opens the first added one or the last used one. I'm also adding list_known_devices(found), which appends known entries after the search results but leaves out anything `found` already holds, so a device never appears twice.

In network_search, the empty check has to change from found.empty() to the list count. Known devices can fill the list even when the search returns nothing. Only network-mode selections should count as "used", because serial devices have no address. A forward declaration of DiscoveredDevice keeps the header light. Tests pin down the option parsing: hex type and id, names that contain colons, refused malformed or broadcast addresses, the error text, and remembering staying off by default.